The DocSetData benchmark asks for its "complete the game" variant by ticking a menu item. The save code now takes whole-game actions from the document's pending edit record and no longer reads the menu. The benchmark should ask for completion the way the save code now reads it, so that it measures a real completion.

BM_DocSetData fills ad.data from newCharTemplate and gives it some spare capacity. When state.range(0) is set, it calls UiMenuCheck(ad, IDM_COMPLETE, true). After the loop it unchecks the item again, so the check does not leak out of the benchmark. The save-time actions no longer look at the menu. The game action now comes from a GameAction value in an edit record, which is ad.edit in the other callers, and the file's updateSkills already takes a SkillsAction directly. A menu check would therefore probably be ignored, and the "complete" run would time the same work as the plain run.

The fix is to set ad.edit.game to GameAction::Complete. Since the value is local to this ad, the reset after the loop is no longer needed, provided ad is a fresh local per run. That is worth confirming. I assume UiMenuChecked no longer reaches DocSetData at all, but that needs a check.